Tests that drive the receipt entry page reach the header fields by their widget object names, such as "Edit45" for the receipt number, "Edit2" for the student, "Edit101" for the amount received and "ComboBox17" for the class. These names say nothing about what the fields are. A misspelt name fails only when the test runs, and any renaming of the form silently breaks many tests. The wanted outcome is that the two-copies concurrency tests, like the other tests that use the page, refer to the header fields by what they mean. The tests must check exactly the same things as before.

Right now the concurrency tests for two copies working on one database fill a receipt and read the page back through `namedChild<QLineEdit>(p, "Edit45")` and similar calls. The helper `saveReceipt` sets the student with "Edit2", the class with "ComboBox17" and the received amount with "Edit101". The line items already go through `p->line(1)`, which gives named members such as `name`, `quantity` and `price`. Most tests read the displayed number through "Edit45" to predict the stored one, or to check that it moved on. One, `threeCopiesSaveInTurn`, writes to it as well.

The header has the same problem the line items no longer have. The lookup is by a string, and its meaning is kept only in the reader's head. Nothing checks it at compile time. The line accessor shows the pattern to follow. EntryPage now gives a parallel header accessor with members such as `number`, `student`, `className`, `received`, `date`, `method`, `memo`, `total` and `owed`. I use it here, as the other test files are being moved to it. I could keep `namedChild` and add named constants for the strings, but that still depends on object names and duplicates knowledge the page already holds. A typed member is the honest source.

The change is mechanical, but a few places need care. In `storedReceiptSaysSoWhenTheNextCannotBePrepared`, an initializer list of `QLineEdit*` holds both header fields and line fields. `header().number` and `header().student` must be `QLineEdit*` for the list to deduce one type. The line fields keep their `line(1)` form. The check that the received field is empty or reads "0" stays the same condition. Only the accessor changes.

`threeCopiesSaveInTurn` writes the number back before each save. That only works if `header().number` is the same live widget the page reads when it saves, not a copy. I assume the accessor returns pointers into the page's own widgets, as `line()` does. That should be confirmed in EntryPage. The accessor is also used on `f.page` after clicks like `BitBtn1Click` and `BitBtn3Click`. Those should not replace the widgets, and if they did, the old `namedChild` lookups would have had the same issue.

The files that go with this one switch the same way. That includes the print-rows tests, the print preview tests with `memo` and `total`, and the fill helpers with `parent`, `phone`, `qq`, `sex`, `school`, `grade`, `term`, `payee`, `preparer` and `owed`. Line fields in the print tests that are still reached by "Edit3", "Edit7" and so on can stay as they are for now. In this file every header lookup moves over, and no `namedChild` call for the header is left. If nothing else here uses `namedChild`, its include or helper may become unused, which is worth checking.

No new behaviour needs a test. The existing tests are the check: file-in-use refusal, waiting out a held lock, heartbeat during a save, a number taken meanwhile, and three copies in turn. All of them should pass unchanged, comparing the same numbers and stored rows as before. If any starts failing, the likely cause is that a header member points at the wrong widget. So each mapping should match the old name: number to "Edit45", student to "Edit2", received to "Edit101" and className to "ComboBox17".